Several test programs each carry their own copy of a temporary-folder helper, and the copies have drifted apart. The pending-file permission tests make their folder from a fixed /tmp template, while the other test files name theirs from the system's random source. Byte read and write helpers are also copied between files. I want one shared helper for the test programs, so every test gets its folder the same way and a fix only has to be made once.

This test file declares its own Folder. The constructor runs mkdtemp on "/tmp/prokat-pending-XXXXXX", the destructor calls fs::remove_all, and the path is a std::string that each test extends by hand with dir.path + "/pending-x" or + "/prokat". The other test files define a different Folder. Theirs takes a 16-byte id from NewId, builds the name under fs::temp_directory_path(), and offers operator/ for joining a name. Their comment explains why: test programs run side by side, and under Wine each one starts with the same addresses and the same std::rand. I will move that richer version into a shared header and delete every local copy, including the Bytes and Put helpers in the other files. This file's mkdtemp version does not become the shared one, because it is tied to /tmp and the NewId version already handles both parallel runs and Wine.

Here that means including the shared header, dropping the local struct, and writing paths as dir / "pending-x" and dir / "prokat". One line still calls dir.path.c_str() for XDG_STATE_HOME. If path becomes an fs::path, c_str() probably still gives a const char* on POSIX, but setenv needs to be checked against that. The build also has to find the new header for this test target. The existing tests should pass unchanged: files made inside the folder keep their modes, the root-only test still skips, and each folder is removed along with its contents.